Turning on "Limiter l'image" (command 121) should show the print frame, let its sides be dragged, and limit copies and prints to it. The figure keeps this state in two separate fields that can disagree, so the frame and copy/print limits may not follow the command. Keep them in one.

The figure carries two fields. One is `cadreImpressionAffiche`, which the drawing code, the draw-zone calculation, the frame-side grab and the copy/print options dialog read. The other is `imageLimitee`, which is the state of "Limiter l'image". Because they are separate, the dialog's double-frame subtitle and the frame behaviour can drift away from what the command shows. I am folding everything into `imageLimitee` and dropping `cadreImpressionAffiche`. Keeping the older name and syncing the two would leave two sources of truth, so I won't do that.

In this file, the subtitle in `optionsOuiNon` should depend on `imageLimitee`. I also need to remove the field from the struct and drop its reset in `reinitialiseFigure` and its copy in `copieReglages`. I should check whether `imageLimitee` is already reset and copied there, or whether those places now need it. The tests that set the old field need switching too, so they still show that a frame that is hidden neither draws, nor grabs, nor limits a copy.